A multi-line edit control with WS_BORDER or WS_EX_CLIENTEDGE keeps whatever default frame Qt gives it. That frame does not match the border width Windows uses for those styles. Window code that measures the gap between the window and client rectangles, and paints over it on WM_NCPAINT, gets the wrong width. Borders drawn by skins then leave gaps or overlap the text. The border should be exactly as wide as the system's for each style.

Today `MakeEdit` touches the frame of the multi-line `QPlainTextEdit` in only one case. If neither `WS_BORDER` nor `WS_EX_CLIENTEDGE` is set, it sets `NoFrame`. Otherwise the widget keeps Qt's default frame style and line width. That default probably depends on the Qt style in use, and it is not the 1 or 2 pixels that Windows code assumes. Code that reads `GetWindowRect` and `GetClientRect` to find the non-client border is therefore off, and a skin painting a ring around the window leaves some of Qt's own frame visible.

I'll pull the frame choice into a small helper next to `EnforceLimit` and set each case explicitly. `WS_EX_CLIENTEDGE` takes precedence and gives a sunken panel with line width 2. Otherwise `WS_BORDER` gives a plain box with line width 1. Otherwise there is no frame. When both styles are set, the client edge wins at 2 pixels, matching the system. Setting both the shape and the line width matters, because the frame width comes from them and not from Qt's style defaults.

A test should create edits for the four style combinations and check the left, top and bottom gap between window and client rectangles: 0, 1, 2 and 2 pixels. On the right, the 16-pixel vertical bar adds to the border. A skinned test with `WS_BORDER` should also check that the frame colour rings every edge and that the text area starts inside it.